When a filing step ends up doing nothing, for example a batch copy where every file clashes and is refused, its begin record stays in the journal file. Other windows and later sessions then see an empty step. A step that did nothing should leave the journal file byte for byte as it was before the step began.

Right now begin() appends the begin record under the lock and updates the model, and finish() later writes a done record. Nothing removes the begin record again, so a refused or empty step stays in the file. compactIfLong() already writes the journal anew through a temp file, an fsync of the folder and a fresh stamp, which makes every window read it whole. I'll split that out into replaceWith() and reuse it. In begin() I'll remember the id, the stamp just after the append, and the exact text written. When a step finishes with no entries, dropBegun() cuts that text back out of the file.

I only want to do this when it is plainly safe to edit. The file must still have the same device and inode and must not have shrunk. The bytes at the remembered offset must match the text exactly, and the file on disk must still have the current stamp. If any of that fails, I leave the file alone and return false. Records that other windows append after the begin have to survive untouched. Ids must stay unique after a removal, and a third journal opening the file has to parse it cleanly. Tests should cover the single-window case, a second window that interleaves its own step, and the refused batch of filing through the form.